When a call stack is sent to the studio while it is open, or a plug-in draws a new diagram outside of a menu command, nothing on screen changes. The tree and the canvas only catch up after the next command finishes. Even then every refresh rebuilds the whole tree and redraws the canvas. New diagrams should show up in the tree without any input. The log and the status bar should say what arrived. The user should be able to choose between having arrivals opened at once and having them offered for a one-click open. The user must not lose their place.

Today the window has a single Refresh. It runs from the constructor and from Done, after a command or operation ends. It sets the title, rebuilds the whole tree with ShowProject, refills the plug-in menu and redraws a diagram. That diagram is the navigator's current one if it is attached, otherwise the one already shown. Nothing happens between commands. A call stack that reaches the message slot adds a diagram to the project, but the window never hears of it. Done also redraws unconditionally, even when nothing relevant changed.

The fix is to let the session tell the window when the model changes. I'll set a change listener on the session and keep its work tiny. It sets a following_ flag and, only when that flag was clear (checked with std::exchange), posts a zero-delay singleShot. A burst of changes then collapses into one FollowChanges on the next event-loop turn. This matters because the listener may fire deep inside plug-in calls, so the window shouldn't touch widgets there. The destructor clears the listener before plug-ins unload, so no late change reaches a dying window.

FollowChanges replaces Refresh and decides what actually needs doing. It takes the gathered changes from project.changes once. If the project object differs from shownProject_, the project was opened anew. In that case it resets the shown diagram and any pending arrival, hides the offer button and rebuilds the tree. Otherwise it calls tree_->Update only when elements changed. Update reconciles in place, so the selection and expanded folders survive. The canvas follows the navigator only when the project was opened or the navigator's diagram id actually moved since last time, which I track in navigatorDiagram_. Otherwise the navigator would keep pulling the view back whenever anything changes. Otherwise the shown diagram is redrawn only when the project was opened or changes.diagrams names it. If it has gone, the canvas is cleared. This depends on the navigator methods recording Navigator changes, which the COM objects need to do.

For each added id that still resolves through IndexOfDiagram, Arrived is called. It counts the "sequencemessage" associations, logs the new diagram with its name and message count, and shows the same in the status bar. Then it either opens the diagram and quietly selects its tree item, or stores arrival_ and shows a flat "Show …" button. The choice comes from a checkable item in the View menu. SetOpenArrivals is public so tests can set it. The button re-checks that arrival_ still exists before selecting it through Perform. This avoids acting on a diagram deleted in the meantime. Opening a new project zeroes arrival_.

The plug-in menu refill moves out of the followed path into Done, because only commands load or unload plug-ins. A change burst shouldn't rebuild menus.

A test should send a call stack from another thread while the window is open with arrivals opened. It then checks that the project gains a diagram and that the tree has an item for it. It also checks that the canvas title becomes its name and that the status bar mentions it, all without input. With arrivals off and another diagram shown, a second send should leave the canvas alone. One click on the status button should then show the new diagram. The existing canvas hit tests probably need to subtract the diagram's own origin, since the rendered list can start away from zero.